The check that compares our XML reader's tree with the framework's parseXML is now too narrow in one place and too strict in another. It skips every input containing a CDATA section, so line ends in CDATA are never compared. Meanwhile, raw tabs and line ends in attribute values now differ between the two readers. XML turns them into spaces; the framework keeps them. The comparison should cover CDATA again and still agree wherever both readers mean the same document.

Today compareWithFramework gives up on any input that has non-plain bytes, a reference the framework cuts short, or the text "CDATA". The CDATA exclusion exists because the framework keeps carriage returns there that XML turns into line feeds. Our reader now probably agrees with the framework on CDATA, so that exclusion should go and those documents should be fuzzed too. The remaining gap is attribute values. XML's normalisation makes each raw tab, carriage return and line feed a space, and a carriage return followed by a line feed counts as one line end and becomes one space. The framework leaves those characters as they are. I bring the framework's tree into line with XML instead of skipping such inputs. I walk its elements with an explicit stack and rewrite each attribute value: first each CR LF pair becomes a single space, then each remaining tab, CR or LF becomes a space.

The catch is character references. In XML, &#9; or &#10; puts a real tab or line feed into a value and survives normalisation. After parsing, the framework's tree cannot tell a referenced tab from a raw one. So when the input has raw whitespace and also contains "&#", I skip the comparison, and I only normalise when raw whitespace is present at all. Tests should pin down a document whose values use &#13;&#10; and &#9; and read the same as the framework's tree. They should also pin down CDATA holding carriage returns beside references.